The count of minutes that marks a programme's start and stop is named as if it belonged to the listing code. It is actually used throughout the guide: the import's side file, reserve records from the recorder, reservation arguments and the day cache. The calendar code it depends on is also moving out of the guide directory into a module of its own. The programme-extras declarations should use the shared calendar's minute type, so that one name means one thing everywhere. Nothing a user sees should change.

Right now this header declares everything in terms of ListingMinute. That covers ProgrammeExtra::stop, the start parameter of addProgramme, setProgramme and find, the key of programmes_, and the return of keptStopOf. The calendar type is being renamed to GuideMinute, and its helpers move with it: listingMinute becomes guideMinute, listingMinuteOfMilliseconds becomes guideMinuteOfMilliseconds, and dateTimeOf becomes dateTimeOfMinute. Once that happens these declarations no longer name an existing type. The matching definitions also have to follow: broadcastLine, addStopLine, the three member functions and keptStopOf. The same goes for the callers that hold these values, namely programmeStart, appendRecord, reserveRecords, dayProgrammeRecord, channelsOfDay, clockOf, reservationArguments and reservationOf. Includes of guide/calendar.h change to calendar/calendar.h.

The code suggests a cheaper route: leave a ListingMinute alias behind so this file can stay untouched. I don't want that. Two names for one value is exactly the confusion this rename is meant to end, and the old name would keep spreading through new code. So I change the type in every declaration and definition directly, and leave the logic alone. The stop == 0 sentinel in empty() and in keptStopOf stays. The merge in addProgramme, where a stop line read first keeps its stop, stays as it is.

The one real risk is the file format. broadcastLine writes the start with std::to_string, and addStopLine parses starts and stops back with strtol-style end pointers. If GuideMinute has the same underlying integer type as before, the side file reads and writes identically. Older files then still load. I'll confirm that in the calendar header and not assume it. The map ordering over the (channel, minute) pair also depends on that. For tests, I want a side file written before the rename to load and give the same find results and kept stops. I also want a round trip of a stop line read before its programme line. Everything should compile with no leftover ListingMinute.